The per-locus global summaries treat the MHC as one single locus. Data sets can now carry several MHC loci, each typed with the same number of copies per individual. Each MHC locus should get its own summary, measured just like the MIC loci, instead of being flattened or ignored. This keeps the MHC results consistent with the other multi-locus outputs.

Right now `locusglobals` builds one `Locus` for the MHC. It sets `w` to `ds.mhccopies`, and for every population with at least one MHC individual it appends `ds.mhc[p][i][c]` for each copy. It calls `measure` once, then moves on to the MIC loci. That layout assumes exactly one MHC locus. The data set now has `mhcloci`, and an accessor `mhclocus(p, i, k)` that returns the copies of individual i at locus k. The neutral, diversity and counts code is being moved to that accessor, so this function has to follow.

I'll loop k over `ds.mhcloci`, build a fresh `Locus` per k with the same population skip rule, and insert the `mhccopies` codes returned by `mhclocus` for each individual. Then I push one `measure` result per MHC locus, ahead of the MIC entries. The MHC entries keep their place at the front of the output. Anything that indexes this vector by position, for example by assuming the MIC loci start at index 1, probably needs a look. With one MHC locus the output should match the current output exactly, and a test should pin that down. A test with two MHC loci should check that there are two entries and that each is measured only from its own locus's codes.